The `base` library mixes pure helpers, such as path cleaning, trimming, quoting and UTF-8, with code that touches the operating system: filesystem calls, durable writes, child processes, and Windows POSIX and wide-string shims. Because of this, it is hard to see which parts of the program reach the host. The OS-facing pieces should live in their own library so that `base` stays pure. Callers such as the scheduler, apply and selfupdate should use the new home, and their behaviour should stay exactly as it is.

This file is the scheduler. Today it pulls file helpers from the base fs header and process launching from the base process header, and on Windows it includes the POSIX shim as its last header. `New` takes a `base::Getenv`. `run` launches the program through `base::run_process` with combined capture. `writeFile` creates the parent directory with `parent_of`/`make_dirs` and then writes the file with mode 0644. `removeIfExists` forwards to the base helper. All of these are host-facing, so they belong in `sys`. The pure helpers stay in `base`: path, quote, trim, utf8, `base::fail` and `Error`.

I am moving the files rather than adding aliases in `base`. Aliases would blur the boundary I am trying to draw. I then update every caller to the `sys` namespace. The posix_windows include must stay last, and its comment stays with it. `writeFile` keeps the same order of steps, and its directory check fits on one line. Apply's `DurableWriter` and walk, and selfupdate's `dirOf`, `copyExe` and `runCmd`, get the same rename. Selfupdate's `New` signature also changes its client type from `base::http::Client` to `net::Client`, so the HTTP client probably moves out of `base` into a separate net library at the same time. The build files and any remaining `base::` uses of these names still need checking.

No behaviour should change, so no new test is needed. The existing process tests on Windows should simply point at `sys::run_process`. They pin down exact argument passing, the combined output, the "exit status 3" failure text and the not-found error message. If those still pass, and the scheduler's write and remove paths still work, the move is sound.